Whole-text searches now have to match a word wherever it is stored: as its bare term and as each field's own term. Phrase and proximity searches (quoted phrases, W/n, PRE/n) break as soon as any position stands for more than one term. That happens with wildcards, fuzzy, sound-alike or stemming expansion, synonyms, or an unfielded word that occurs in several fields. Xapian 1.4 accepts only single terms inside a phrase or window. Such searches should match any combination of the alternatives, while staying bounded in size on large vocabularies.

Today `Compile` passes a field prefix down to `Word`, and `Word` builds a finished `Xapian::Query` for each word. That query is a single term, an `OP_SYNONYM` over the expansions, or an `OP_OR` that also holds phrase queries for multi-word synonyms. Phrases and proximity chains then hand these compound queries to `Positional` as the parts of an `OP_PHRASE` or `OP_NEAR`. Xapian 1.4 takes only single terms there, so any expanded word inside a phrase or window is a problem. With the new term layout it gets worse. A field term is now the word followed by a field suffix, and a whole-text word becomes every matching term, bare or fielded, through `ExpandExact`. Even a plain unfielded word in a phrase will usually have several alternatives.

So I stop building queries per word and build a slot instead. A slot is the list of terms that may stand at one position. `WordTerms` returns it. It holds the exact terms in the scope, plus fuzzy, sound-alike and stemmed expansions and one-word synonyms, sorted and deduplicated. A boundary word always stays a single term, whatever the scope. `Positional` then spells out the cartesian product. It builds one phrase or window per combination and ORs them together. For a bare word outside any positional operator, `Word` still uses `Terms` (a synonym query) and adds multi-word synonyms as their own phrases. Inside a phrase or proximity chain, multi-word synonyms are dropped, because they cannot fill one position. Wildcard words get no synonyms at all.

The product can grow without limit: a wildcard next to a word in many fields multiplies fast. I cap it at 512 combinations. `Reduce` sorts each slot by term frequency, most frequent first. Then, while the product is still over the cap, it pops the last (rarest) term from the widest slot. Dropping rare terms loses the fewest matches. Trimming the widest slot first keeps narrow slots, such as a single exact word, intact. The product is computed in double so it cannot overflow. Whenever the product exceeds 512, some slot has at least two terms, so a pop never empties a slot. A slot that is empty from the start, for example a wildcard with no matches, still makes the whole positional query empty, as before. A lone slot becomes `Terms`, with no phrase around it.

In `Flatten`, an OR operand used to become an OR of word queries. It now becomes one merged, deduplicated slot. Nested phrases still add their own `OP_PHRASE` to `extra`. The proximity window is computed as before: slot count minus one plus the distance sum, with the distance at least one. The field catalogue now supplies a `suffix` rather than a `prefix`. The expansion functions take a scope and filter on it: bare plus all fields when the scope is empty, one field otherwise. The indexer must write terms in the new layout, and existing databases probably need reindexing.

Tests should pin down several behaviours. A phrase containing a wildcard or a stemmed word matches documents that have any of the alternatives in sequence. A whole-text phrase matches words stored inside a field. A fielded phrase matches only that field. When the cap is exceeded, the compiled query has at most 512 phrase alternatives, and the rarest terms are the ones left out. A phrase containing an unmatched wildcard matches nothing. Boundary words inside a field-scoped phrase still match. Two more cases: a standalone word still matches its multi-word synonyms as phrases, and a W/n chain with an OR operand matches any of the OR's words within the window.